Each test fixture in the suite sets up its own scratch directory in its own way. The extract tests build a random name under the platform temp folder. The restore tests build a name from the test name and the process id. The atomic-file tests call mkdtemp, and the reader tests use the pid plus the test name. They also each carry private copies of file read and write helpers and shell quoting. This duplication drifts apart and ties some tests to POSIX headers. Fixtures should get scratch space and file helpers from one common place, and their behaviour should stay the same.

The extract fixture owns its scratch space through SetUp and TearDown. SetUp joins platform::TempDir() with a name made of two random_device draws and creates the folder. TearDown walks the tree, adds owner_all to every entry so that read-only files and folders can be deleted, and then calls remove_all. The fixture also defines ReadText, WriteText (which creates parent folders first) and FilesBelow. The restore, atomic-file and reader fixtures each repeat a variant of this with different naming schemes and helpers. The restore fixture uses getpid, and the atomic one uses mkdtemp and stat. Shared test support now exists to cover this: TempDir, ReadFile, WriteFile, RunShell, ShellQuote and the zip builder. So the fix is to delegate to that support rather than keep patching each copy.

In this fixture I want the smallest surface change so the test bodies keep compiling. Path, ReadText and WriteText stay as thin forwards to dir_.Path, ReadFile and WriteFile. root_ stays, but it becomes a const fs::path derived from a TempDir member tagged "extract". That member must be declared first so that it is built before root_ is initialised. With no SetUp or TearDown left, cleanup moves to the TempDir destructor. That destructor still needs a look to confirm it restores write permission before removal, because extract tests leave read-only entries behind. FilesBelow goes away. Any test that still calls it has to find an equivalent in the shared Files support, which I should check. The unused fstream, random and sstream includes and the platform include go too, and a using-directive for brisko::test brings the helpers into scope.

The other fixtures move the same way. Restore drops getpid and std::system, and AtomicFile drops stat and mkdtemp in favour of PermissionBits guarded by kUnixModes. The reader tests use the new TestMember and BuildZipLayout. No new test is needed. The existing suites passing, with no stray directories left behind, is what shows the refactor preserved setup and teardown.